When a cover file cannot be written, the main window and the batch tool each build their own German error text. The two copies can drift apart. Both should tell the user the same thing, from one place, the way read failures already do.

Today TMainForm::SaveFile builds the failure message by hand. It picks one of two German sentences depending on whether the status is WriteStatus::CannotCreate, and splices in the file name without its folder. The batch saveJob does the same with its own copy, using QString::arg instead of concatenation. The wording matches now, but nothing keeps it that way. The cover module already has readFailureText, which both front ends use for read errors. I'll add a write counterpart right after it, declared with its own comment, and call it from both places. The window shows the result in its message box and the batch tool prints it to stderr.

The helper keeps the same branching. CannotCreate gives the "Konnte die Datei … nicht erstellen!" text, and every other failing status falls through to the write-error text. The Ok case never reaches it because both callers return first. I'll use concatenation rather than arg, as the window already does.

A test should check both texts for a sample name, and that a non-CannotCreate failure gets the "Fehler beim Schreiben" wording.